The results log and the distribution export only know the CONTIN and discrete analyses. A cumulant fit cannot be logged, so a click after it gives no row with the Z-average size, PDI, mean decay rate and beta. A distribution can only be exported as the drawn CONTIN solution, with no choice of axis or weighting and no error column.

I want a cumulant click to write a log row in the same style as the other analyses, with the size derived from the sample's physical parameters. I also want the distribution export to follow the chosen axis and weighting and to include the errors. Both should be covered by tests.

Today the results-log tests cover the CONTIN and discrete clicks, and the export tests cover DistributionExportTable for a drawn ContinSolution. I am adding CumulantLogClick, which follows the existing LogClick pattern. When the memo is empty it writes a header built from ParameterHeading plus the Windows-1250 "Z-średnia" heading and the PDI, Gamma and Beta columns. A null result gives noResult. The diameter comes from physics::ZAverageSize using the fit's gammaMean and the SampleParameters, and its failure message becomes the click's error. I keep the Stokes–Einstein work in the physics layer and out of the log formatting. That way the log only formats cells with ValueCell and Cell at Pattern::E4, like its siblings. The test needs a physically checkable value. A 50 nm-radius sphere in water at 25 °C with 632.8 nm light decays at 1716.8 1/s, so the diameter must print as 1.0000E+02. The angle is left at the default, which I expect to be 90°. I also pin the null-result and zero-viscosity cases: with no viscosity there is no size, so the click must report an error and not write a bogus row.

For the distribution export, I add a separate overload that takes a DistributionCurve, a DistributionAxis, a DistributionWeighting and the decimal separator. I do this instead of widening the ContinSolution version, so the existing drawn-solution table and its tests stay as they are. The header names the axis ("Rh_nm" or "tau") and the weighting ("tau*G(tau)" or "G(tau)"), followed by "err". The row count is the shortest of x, y and err, so mismatched vectors cannot be read past their end.

The tests should fix both headers and the comma separator in the rows. Around this work, the batch tool resolves the sample from command-line options, and the measurement tests cover Siegert conversion and reading the sample from the file header. Those parts still need their own look when they are wired to the cumulant run.